In PeakHoldCurves::draw, the code that rebuilds the four peak-hold images when they are dirty is written out by hand for each curve. Each curve repeats the same image-render call and ink-area update, differing only in path, colour slot, target image and index. The copies could easily drift apart, for example with a wrong colour or ink index. This should be tidied so that all four curves are visibly handled alike, with no change in behaviour.

Right now draw computes width and height in pixels. When imagesDirty is set, it renders primaryImage and secondaryImage with renderHoldImage, using colours[0] and colours[1], and fills inkAreas[0] and inkAreas[1] with inkArea. When ghostImagesDirty is set, it does the same for the ghost paths with indices 2 and 3. Each curve's index appears twice, in colours and in inkAreas, on separate lines. Nothing ties the two together, so a typo in one would go unnoticed.

I'll add a small local lambda that captures width, height, scale, colours and inkAreas by reference. It takes a path, an index and the target image, then does both assignments. Each dirty branch then becomes two calls, and the dirty flags are cleared as before. A lambda keeps the helper local, with no header change and no new member. Passing the image by reference lets the primary and ghost members stay as they are. The arguments are identical to before, so behaviour does not change. Existing drawing tests should keep passing, and they still need a look to confirm they cover both the normal and ghost branches.